Tests on the simulated PC can make only a few calls fail, each through its own one-off flag; for timers and messages, only setting a timer can fail. Fetching, peeking, killing a timer and the other message calls always succeed, so the code's error paths go untested. Timers also always arrive exactly on time. I want any of these calls to be refusable from a test in one consistent way, and timers that arrive late or never at all. A test reset should clear all of this, so real Windows failure modes can be covered.

Right now `set_timer` checks `set_timer_fails` on the message state and returns 0. The other calls in this file go straight to the queue and cannot fail: `get_message`, `peek_message`, `peek_timer_message` and `kill_timer`. The HID side has the same problem with its own flags, such as `detail_fails`, `attributes_fail` and `open_fails`. Each new failure has meant another bool in another struct. I'd rather have one faults registry keyed by a call enum that every simulated entry point consults. Then a test names the call it wants refused, and the reset routine clears all of it in one place. `set_timer_fails` goes away, and any test that sets it probably needs moving to the registry.

Each refusal should look like what Windows does. `get_message` returns -1, not 0, because 0 means WM_QUIT. The peeks return false. `set_timer` returns 0 and is refused before `timers_started` counts it. A refused `kill_timer` returns false and leaves the timer running, and I'll note that in a comment. `translate_message` and `dispatch_message` can't fail, so they only note the call, probably so tests can see they happened.

For timing, each timer copies the current `delivery` setting when it is set. Changing that setting later then leaves existing timers alone. `late_ms` is added to the first due time, and the timer-taking code also adds it on every re-arm. A `lost` timer must never be picked. The min_element comparison ranks lost timers last, and the code then checks the chosen one, so an all-lost list or an empty list yields nothing.

Tests should pin down several cases:
- a refused kill keeps delivering WM_TIMER;
- `get_message` returns -1 when refused;
- a lost timer never fires while a healthy one still does;
- a late timer's period is shifted by `late_ms` each time.